Three problems on the main tag board need fixing. If reading a clicked tag's bill fails, the panel keeps showing the previous tag's number. The consumption commands can then open the wrong guest's bill. After the room-type setup screen adds or removes types, the board's tabs cannot be refreshed without restarting. Screen readers announce each panel value by its caption instead of reading the value. The board should refresh its room types in place, keep the chosen tab where possible, and always act on the tag the operator selected. Value labels should be read aloud with their captions naming them.

Today `tileSelected` reads the tag's bill before it touches the panel. When the statement fails, the panel keeps all of the last tag's texts, number included. That sounded tidy, but the commands follow the number the panel shows. The toolbar action, the popup entry, the keyboard command and the double-click then open the add-consumption screen for the previous guest. The popup's consumption entry also calls `addConsumptionScreen()` with no tag at all. I want the number to follow the selection before the read, while the amounts keep their old texts, and every path to pass `selectedTag()` explicitly. The existing failure test has to change too: the shown tag becomes "A01", and the deposit still reads "50".

Room tabs are built once in `buildRoomTabs`. It adds one tab per row of 包厢类型 and connects `currentChanged` to `ReloadTags`. Calling that again would pile up duplicate tabs and a second connection, so each tab change would reload twice. I'll split out a fill step that does three things:
- It reads all the names first, so a failed read leaves the tabs untouched.
- It blocks the tab bar's signals while it clears and re-adds the tabs.
- It restores the previously active type, or falls back to the first tab, or to none when there are no types.

The connection stays in `buildRoomTabs`, made once. A public `ReloadRoomTypes` then calls the fill step, `ReloadTags` and `RecountStates`. It returns early when the fill step reports failure. Because signals are blocked during the fill, the rebuild reloads the tiles exactly once, not once per tab change.

The edge cases worth pinning down:
- The active type survives the rebuild and keeps its index.
- A new type appears with its tag.
- A removed type disappears.
- When the active type itself is removed, the first tab ("大厅", 15 tiles) becomes active, with no prompt.
- A renamed table gives one Error prompt, and the tabs and tiles stay unchanged.

Counting `modelReset` on the tile list's model is a clean way to prove the single reload. A second rebuild followed by one tab change should still give one reset, which shows the connection wasn't duplicated. The "当前停用" count should rise by one after a tag is set to 停用, proving the recount ran.

For accessibility, `addPanelLine` sets each value label's accessible name to its caption and makes the caption its buddy. A reader then says the caption, possibly twice, and never the value. The value label's name should be its shown text, and the caption should name it exactly once through the label relation. A group box title may name it as well. The checkout and confirmation screens need the same behaviour. So I'd probably move the caption/value construction into a shared form-parts helper rather than patch each screen. The search box is an input, so its caption must remain its name.

The tests should also assert something about the no-permission double-click: nothing opens, and the operator sees one Information prompt "没有权限!" per double-click. The failed-read scenario should check that all four entry points open "A05" after the bills table is renamed away. The accessibility test should walk the six panel fields, comparing each value's heard name and checking its caption appears once.